Several lines in the kalvinor-cli sources are longer than the project's column limit, and trailing comments in some headers are aligned inconsistently. Formatting should match the project's style so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, CliOptions::todayOrClock is a one-line function body, and loadData prints the start-up error with fprintf on the same line as its `if (report.error && !quiet)` test. Only the fprintf line runs past the column limit the rest of the code seems to use. The fix is to reformat them the way a formatter would: the function body moves to its own line, and the fprintf call goes on the next line under the condition. The logic stays the same. todayOrClock still prefers `today` over todayFromSystemClock, and the message still goes to stderr only when there is an error and `quiet` is false.

The same cleanup probably belongs in the other CLI sources too. That includes realigning the trailing comments in the CliOptions and StartupOptions/StartupReport structs and wrapping the long printf calls and loop bodies in the info command. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check run over these files should report nothing.